When an install of a bundle in a system folder runs its administrator step, it leaves behind a per-user folder holding the copy of the package for the administrator's helper. The startup cleanup does not remove these folders, so they pile up after interrupted installs. They should be cleaned up like the other leftovers.

The cleanup function remove_leftovers_at walks each place and skips every entry whose name lacks one of our prefixes: backup_prefix, unpack_prefix or copy_prefix. For a matching name, it locks the folder and checks that the current user owns it before going further. The install path is changing. Work folders now always go on the bundle's volume. When the bundle's folder may not be written, the user's package is handed to the administrator's helper in a new folder named with package_prefix. Since the cleanup does not know that prefix, such a folder outlives a crash or an interrupted install.

The fix is to add package_prefix to the name filter. Package folders then get the same handling as unpack and copy folders: locked, owner-checked, and removed when no running install holds them. Backups keep their special empty-only rule. I also update the header comment to list package folders. A test should leave a stale package folder, check that it is removed, and check that a held one or one owned by another user stays.